Today an exception thrown by an event handler reaches the error box only by unwinding through Qt's event delivery, which Qt does not support. Some handlers, such as queued global hot-key presses, are not covered at all. Every handler's error should be shown in the error box, captioned with the application title, without passing through Qt.

Right now Application::notify wraps QApplication::notify and catches both runtime::Exception and std::exception. It shows the message text of the first and what() of the second. That only works if the exception climbs back up through Qt's event machinery. A queued call, such as the X11 grab callback for a hot key, probably never comes back through notify in a shape I can rely on. I want the handlers themselves to catch and show their errors, through a wrapper in a new handler header. The wrapper needs a way into the application that takes any std::exception, so I am adding a showException overload. It uses dynamic_cast to pick the Exception message and falls back to what(). notify then collapses to a single std::exception catch that calls this overload, and it stays only as a last resort. I am updating its comment to say so.

There is one edge case. When no Application instance exists, the free helper rethrows instead of failing silently. After that I wrap signal connections, eventFilter and event overrides, the url label's mouse events and the hot-key callback. Tests that caught runtime::Exception directly have to switch to reading the error box. That means the text is now compared with the appended full stop.